The placeholder comments in the session code describe unbuilt features as "Seam (…)" notes, with long accounts of how each future part will plug in. They read like design promises that can go stale. They should instead state plainly what is not built yet, so readers don't assume behaviour that doesn't exist.

In Session::stream, a two-part "Seam" comment says the scheduler starts on the first send or stream. It also says slash-command prompts are dispatched by the command registry and stream text_delta then agent_end, with side questions going through stream_side_question, and no run built. None of that exists yet. The code just opens the outer and inner channels at kRunEventChannelCapacity and builds the agent loop. The comment names a function and an event ordering that nothing here implements, so a reader could take it as a contract. I'll cut it to one line naming the two missing behaviours: starting the scheduler, and streaming slash-command replies without a run.

I'm not deleting the note, because it still marks where that work belongs. The same rewording goes into Session::send, Agent::create and build_session so they stay consistent. The behaviour doesn't change, so no test applies. I only need to confirm the file still compiles and the channel and loop setup is untouched.